Vault files such as `calendar.toml` and `places.json` are read by joining a path string to the vault's name each time. If the vault folder is renamed or replaced mid-command, reads can hit different folders. All reads in one command should come from the same vault folder, held open.

Today `load_custom_calendar` takes a `std::filesystem::path` and calls `platform::read_file(vault / kFile)`. Every read re-resolves the vault path from its name, so the calendar, the gazetteer's places.json and the rest may not come from one folder. The platform layer is gaining a read that takes an open folder plus a relative name and opens the file relative to the folder's handle. I switch the calendar loader's parameter to `const platform::OpenFolder&` and read `kFile` through that overload. The rest of the function stays as it is: an unreadable or non-UTF-8 file still means no calendar, and bad TOML still gives an error text.

I considered keeping a path overload here, as the gazetteer does. Probably not needed, since callers should already hold the folder. Those callers still need a look and must be switched; the header already carries the new comment and its include. A test should check that the folder's `calendar.toml` is loaded through an open folder and that a missing file gives `std::nullopt`.